The view tests repeat the same helpers in several places. Both the marker-adding and pointer-pixel fixtures define an identical member that lists the corner and centre positions of a pixel's screen area. Two marker-load tests each write their own good marker file and broken marker file by hand. This duplication should be shared so the fixtures stay consistent and new tests can reuse it.

Today MarkerAddAt and PointerPixel each have a `spots(c, r)` member. Each builds the corners and centre of `screen_area(view, c, r)`. The two ViewMarkers and Viewer load tests each build a `vek::markerSet`, add markers, call `write_markers` for the good file, and stream "<not a marker file" into the broken one. I'll move a free `area_spots(view, c, r)` into the shared test header next to `screen_area`, since it only needs the view. That means the header has to include `<vector>`. I'll also add a `write_good_and_broken(good, broken, n)` that writes n markers starting at (12, 13), each 2 pixels right of the last. That needs `<fstream>` and markersImport.h in the header too.

A uniform generator changes the second marker from (30, 20) to (14, 13). So the ViewMarkers test must now expect x 14, and its later edit must move marker 0 to a value that can't be mistaken for a loaded one, say 33. The single-marker Viewer test is unaffected. While I'm in MarkerAddAt, its two tests differ only in whether the field is flattened, the pixel clicked, and the expected position and its tolerance. They can become one table-driven test. The spot row must run before the flat fill, because fill(7) wipes the spot.